InstrumentLink and ConnectionController each take a UserDialogs reference that neither actually uses. Every caller, including tests, tools and benchmarks, has to build a dialogs object just to satisfy the constructors. Both should be built without one, so the link layer no longer looks tied to user dialogs.

Today InstrumentLink's constructor takes a UserDialogs& and comments the name out, so it ignores it. ConnectionController takes one as well and keeps it in a dialogs_ member. I still need to confirm that member is never read in the controller's source; my reading is that user-facing messages reach the window through signals like noPortFound. If so, both parameters are dead weight. They force this benchmark file's Link struct, and the other harnesses, to hold an AnswerDialogs only to pass it through. I will drop the parameter from both constructors, the member and the UserDialogs forward declaration, rather than default it, so no caller keeps passing something meaningless.

Every construction site has to change. That covers the app shell, the tests, the fuzzer, the other benchmarks and the probe tool. Some of them only included a dialogs header or built a dialogs object for this purpose; those can go. Others, such as TCommForm in the tests and TStartingForm, still take dialogs themselves and must keep them. The `dialogs` member in this file's Link struct probably stays for now, unless nothing else in the file reads it. A compile of all targets pins this down, and the existing connection-controller tests should pass unchanged, showing that no behaviour relied on the removed reference.